The numeric labels on the dial are drawn inside the ring, where the tick marks converge and crowd together. They are hard to read there, especially on small dials. I want them placed just outside the ring, where there is more room between marks, so each label stays legible.

Right now paintDialLabels places each label's centre with pointOnDial at a radius of dial.radius * 0.84 - dial.pixelSize * 1.1. That pulls the text inward, toward the middle of the dial. Toward the centre the angular spacing between ticks turns into less and less arc length, so neighbouring labels run into each other and into the marks. Shrinking the font or skipping some labels would work against the goal of readable labels. The better fix is to move the radius outward, past the ring, where the same angle covers the most distance.

I'll use dial.radius + dial.pixelSize * 0.9 + 3. The pixelSize term scales the offset with the font so the glyphs clear the ring, and the fixed 3 keeps a small gap even at small sizes. The horizontal centring by horizontalAdvance and the vertical offset by capHeight stay as they are. Labels outside the ring need space beyond dial.radius, so the widget's margins or sizing probably need a look to make sure the text isn't clipped. A test should check that every label's centre lies beyond dial.radius and that the text rectangles stay inside the widget bounds.